When `ventora-admin rekey` changes the database file's key and stops partway, the settings file may end up with a key that no longer opens the file. The settings should keep both the old and the new key until the change finishes. A crash while saving should leave either the old settings or the new ones, never a partial file. `init` also needs to read a settings file that holds no key yet.

Settings today has one key, DatabasePassword, and ReadSettings refuses a file that has neither it nor a Database. WriteSettings writes to path plus ".new", and its header promises only owner-only permissions. The open uses O_TRUNC without O_EXCL, so a ".new" already there, whether left by a crash or a link, is reused with its owner and its target. If rekey is interrupted, the file on disk may still use the old key while the settings already hold the new one. I'll add PreviousDatabasePassword, set only while a change is under way. WriteSettings writes it only when it is non-empty, so ordinary files stay as they are. I'll also add it to the key table and to the list of names in the line-error message.

For init, I'd rather use a keyNeeded flag on ReadSettings that defaults to true than a second reader, so every other caller is untouched. The missing-key message should tell people where the key comes from. WriteSettings unlinks any leftover ".new", creates it with O_EXCL and O_NOFOLLOW, and renames it over the old file, and the header should say so. Init should refuse a settings file that names a server or holds either key, because that key may be the only one that opens another database. Tests should pin down that both keys round-trip through a write and a read. They should also check that writing through a ".new" symlink leaves its target unchanged and produces a regular file with mode 0600.